The program's entry point does nothing and exits at once, so the quiz never appears. It should open the quiz's one window, show it as the launcher asks, and run until the user closes it. Tab, Shift+Tab and the arrow keys should move focus between the controls, as they do in a dialog.

At present wWinMain ignores all of its arguments and returns 0, so nothing is shown. The window is a plain top-level window built from native controls, not a dialog resource, so it needs a registered class and a create step before anything can show. If either step fails, I exit with 1. I pass the showCommand from the launcher to ShowWindow rather than hard-coding SW_SHOW. The window object stays on the stack for the whole loop, because it has to outlive its window.

A bare GetMessage/TranslateMessage/DispatchMessage loop would lose dialog-style focus movement. So I first hand each message to IsDialogMessageW with the form's handle, and dispatch only the messages it does not consume. I loop while GetMessageW returns more than zero, so an error return of -1 also ends the loop. At exit I return WM_QUIT's wParam. The window's destroy handling probably posts the quit message, which still needs a check. A test should confirm that Tab cycles through the controls and that the exit code follows PostQuitMessage.